When a run uses -R auto, a cell's interval can miss its target simply because the machine's own speed shifted while its data set was being measured. Nothing in the console, the stats CSV, the JSON results or run.json records this today. I want the machine's drift reported next to the interval outcome, and the reference timings saved with the results, so an unstable machine can be told apart from noisy sorters.

With -R auto the command-line test already checks several things: the ", 95% CI " text, the "INT 20000: " lines, and the " median's 95% interval within 1% after " message. It checks that the stats file header ends at FloorRatio, and that the JSON carries MemoryFloor and FloorRatio. The machine reference is timed after each round, but none of those times reach any output, so a user cannot see whether a missed interval came from the machine. I am carrying those per-round reference times through every output. The data-set end record gets a referenceMs that the run manifest writes as "reference_ms" when untilSure is set. Each JSON iteration entry of round r gets a "ReferenceMs" counter. Stats rows gain a ReferenceTimes cell, and the header is built in one StatsFileHeader so run.json and the CSV stay in agreement. The interval report gains a drift line for each data set during which the machine's speed moved by more than twice the target. Iteration entries past the end of the reference list simply get no counter, which covers runs without -R auto.

The test should confirm that the console shows " s, machine drift " after the interval sentence. It should check that the stats header now ends with "FloorRatio,ReferenceTimes" at position 0. It should also check that results JSON contains "ReferenceMs" and that run.json contains a "reference_ms" array.